Printing a long run of pages gives no sign of how far it has got and offers no way to stop it. The user sees only a wait cursor until the whole job is done. A stopped job should leave nothing behind, and no half-written PDF file should remain. When a job to a file fails to write, for example on a full disk or at a size limit, the message says only that it did not finish. It should include the system's reason. In every one of these cases the options dialog should stay open with the user's choices intact, so they can try again.

Today RunPrintJob returns a plain bool. For a PDF destination it opens a PdfSurface and draws on it. If the surface will not open, or Finish fails, it reports a generic message. For a real printer it checks paintingActive and printerState. The caller in frmOptions can't tell a refused job from a failed one from one with a missing page. So it tracks whether draw was ever entered and returns to the dialog only when it was not. That means a write failure after drawing still closes the dialog. There is also no way for the user to interrupt a run.

I'll change the result to a small enum with five values: Printed, PageMissing, NotStarted, Failed and Cancelled. The caller can then keep the dialog open for anything other than Printed or PageMissing. I'll also add an optional cancelled predicate, asked after draw. I'd rather ask it once after draw than thread cancellation through the Surface. The page loop in frmOptions will check the progress dialog between pages and stop early. RunPrintJob only has to decide whether to discard what was drawn. For the PDF path that means PdfSurface::Abandon, so no file appears. For a printer it means QPrinter::abort. Cancelled returns without a report, because the user asked for it.

The two report texts stay as they are, but each gains a detail from PdfSurface::Problem, added as ": reason" only when the reason is non-empty. The printer path passes an empty reason, because QPrinter gives none. PdfSurface therefore needs Abandon, Problem, and a Finish that writes under a temporary name and renames, so a failure leaves neither the file nor the ".part" file. The frmOptions loop swaps WaitCursor for a window-modal QProgressDialog with an object name the tests can find. The header default for cancelled keeps other callers compiling.

Tests should cover two cases. First, a write that fails on a size-limited or full file system keeps the dialog open with the same choices, gives exactly one message containing the system's reason, and leaves neither file. Second, pressing Cancel while page two is drawn stops the run after the progress values 0 and 1, returns to the choices, and leaves no PDF.